A counter sale's separation map is printed when the order is saved, before its invoice exists. At that point the customer line should name the order's customer and order number, but it does not come out that way. This needs fixing for both map layouts.

Prepara looks up the counter sale's customer with a query on pv joined to par, left-joined to nf on the loading. It takes the first row ordered by nfnum, nfserie, pvcod. Before invoicing, the nf side is null. The customer-line builder, probably LinhaClienteBalcao, seems to choose between invoice and order by whether the invoice number text is empty. A null numeric nfnum probably converts to a non-empty text such as "0" rather than to an empty string, so the order-number branch is never taken. I will select the invoice number as cast(nfnum as varchar) under the alias nfnumtexto. That way a missing invoice comes through as a null string and reads as empty.

The order by stays on the numeric nfnum. Ordering by the text would put "10" before "9" and change which row wins. MapaTexto::prepara selects nfnum the same way in its carga and pedido branches, and both need the same cast. Tests should delete or omit the invoice and expect exactly "Cliente: <customer>   Pedido: <order>" for the text layout and for layout 01.